In the MPEG-1/2 encoder, non-intra blocks often end with a lone ±1 that follows a long run of zeros in scan order. That coefficient takes a long variable-length code, or even an escape, and reconstructs little. If it is the only one left in the block, the block's end_of_block is spent on it too. At moderate and high bit rates these bits would do more good elsewhere. The wanted behaviour is for inter-block quantisation to leave out trailing coefficients whose coding cost is greater than the distortion they save. The result should be better quality at the same rate, with no harm on clean material.

Today QuantInter transforms the residual with ForwardDctAan, quantises it through QuantiseBlock using the inter multiplier and dead-zone add, and returns whether any level is non-zero. WriteInter then calls WriteAc, which starts by building a scan-order mask of the non-zero levels. It walks the raster NonZeroMask and maps each bit through the inverse zigzag or alternate table. The quantiser sees each coefficient on its own. Nothing weighs what a level costs in bits against the error it removes, so a ±1 that sits far out in scan order costs as much as the coefficient's run length requires.

I want a rate-distortion check on the tail of the block only. Trailing coefficients are the cheap case. Removing the last one changes no other run, so its bit cost is exactly the VLC for (run, level 1) plus its sign. When it is the block's only coefficient, the end_of_block code goes as well. The first coefficient at run 0 uses the short 2-bit form. Runs with no entry in table 0, where v.dct[0][nRun][1].nLength is zero or the run is 32 or more, fall back to the escape length, 24 bits in MPEG-2 and 20 in MPEG-1. For the distortion, level 1 reconstructs at 1.5 steps. Zeroing a coefficient of x steps therefore adds x² − (x−1.5)² = 3x − 2.25 squared steps of error. I drop it while that stays below lambda times the bits saved, and move on to the new last coefficient. I stop at the first one that is kept or whose level is not ±1. I set kDropLambda to 0.2 squared steps per bit. A full trellis over every coefficient would be more general, but it would cost much more per block, and interior coefficients affect their neighbours' runs.

Since the pruning already works in scan order, I build the scan mask once in a separate ScanMask helper. DropTrailingOnes returns the mask that is left, QuantInter passes it out through a new pScanMask argument, and WriteInter and WriteAc take it instead of rebuilding it. WriteIntra computes it with ScanMask itself, and WriteAc still masks off positions below nFirst. The caller in the picture coder has to keep a per-block mask array and pass it to both calls. If every level is dropped, QuantInter must return false so the block leaves the coded block pattern. For that reason I return the test on whether the mask is non-zero.

There are some edge cases. The float x is recomputed from f and mul. It is the pre-rounding magnitude, and it can exceed 1.5 when the dead zone still rounds it to 1. A large x fails the test on its own, which is correct. Intra blocks are untouched. This is only done for inter blocks, whose dead zone already favours zeros. The header comment for QuantInter must say that pLevels and the mask describe the pruned block.

In the same change, rate control gains a per-type quantiser floor, kMinQuant at 1, 2, 2 and 3 indexed by type, and a floor on the virtual buffer at the start of each picture. Both lines of work aim at bits spent where they buy little. The clamp in MbQuant moves from 1 to MinQuant(m_nType).

For tests, a clip that is easy throughout, asked for 15 Mbit/s, should show slice quantisers of at least 2, and at least 3 in B pictures. It should spend well under half the rate and still reach 45 dB PSNR. For the pruning itself, I want a unit check that a lone trailing ±1 after a long run, with x near 1, is dropped and clears the block. Its counterpart is a check that a trailing ±2 or a large-x ±1 is kept, and that the returned mask matches the levels left.